Frame loading breaks down in several everyday situations. When a load is cancelled, the resource-load delegate never hears that the main resource or pending subresources ended. This applies to a new load replacing one in progress, and to a stop after the page finished, for example after an image source is reset. A delegate that keeps a record per identifier therefore leaks those records. A delegate that closes the web view mid-load still gets callbacks and can crash. A page that frames itself nests without end. A file URL naming a pipe or /dev/zero hangs the main thread. Finally, computed width and height report declared values rather than the laid-out sizes. All of these should behave sanely.

Right now a resource tells the resource-load delegate it started, through an identifier and will-send. It only ends if its fetch completes. stopLoading does send didFailProvisionalLoadWithError for the frame, but nothing closes the main resource's identifier or those of in-flight subresources. When the frame is not loading, stopLoading returns early, so a subresource started after the finish never ends. I will keep a per-frame list of outstanding resources, each an identifier paired with its data source. An entry is added where the main resource and each subresource are handed to fetch, and removed just before didFinish or didFail. stopLoading then fails whatever is left with the cancelled error. It does this before the early return and before the provisional-failure callback, so the existing test's event order shifts by one, with "resource-failure /" ahead of "provisional-failure main". detachFromWebView just clears the list with no callbacks.

Delegates can do anything inside a callback, including start another load, reset the web view, or replace themselves. mainResourceArrived and the subresource completion cache `auto& resources = resourceLoadDelegateOf(view)` across several calls. That reference can outlive the delegate it points to. I will re-fetch the delegate for every call and check m_generation after each one, including after the failure callback before failProvisionalLoad. beginLoad, failProvisionalLoad, loadSubresource and stopLoading also need an m_webView check, because detaching can null it in the middle of a sequence. cancelOutstandingResources moves the list out first and checks m_webView before each callback. The @import loop in the stylesheet completion also has to stop once the generation moves on.

Parent bookkeeping is fragile. loadChildFrame bumps m_pendingChildFrames before child->beginLoad. But a child can reload later, and its stopLoading probably reports childFrameEnded to the parent. That could let the parent finish while the child is about to start again. I will move the accounting into beginLoad. If the parent is Committed, I hold a temporary m_pendingResources across the child's stopLoading. Afterwards I count the child as a pending frame, but only if the parent is still Committed. startSubresourceLoads gets the same hold for its whole loop. A child refused by the policy ends at once, and without the hold it could finish the parent before later frames have started. The loop also stops when the generation changes.

For self-framing, loadChildFrame walks up from this frame through its ancestors. It compares the target URL, with any fragment dropped, against each frame's initial request URL, current request URL and document URL. On a match the child loads about:blank. That covers a page framing itself and two pages framing each other. Comparing only the document URL would miss a frame whose request was redirected.

readFileForLoad opens without O_NONBLOCK, so opening a FIFO with no writer blocks. I will open non-blocking and reject anything that is not S_ISREG with an unknown-error load error. Directories keep their existing message. If fstat fails I treat the file as regular and let the read report the failure, rather than inventing a new error.

Computed width and height should be used sizes. I will install a provider on the document's style resolver at commit, capturing a weak frame pointer. It returns nullopt when the frame, document or frame view is gone. The provider has to be cleared wherever the linked-sheet provider is cleared, on recommit and in the destructor. Tests should cover several things. First, every identifier ends exactly once after a mid-load cancel, with picture.png failing -999. Second, reloading a subresource on a finished page and then stopping yields identifier, will-send and a -999 failure. Third, resetting the web view from a redirect callback produces no further events. Self-framing and pipe loads need tests as well.